After Filter Patch, the rows the chosen target does not understand stay marked as conflicts, and the user has to fix each one by hand. I want a Tools menu item, Resolve Conflicts. It should swap each unknown model for one the target knows and drop the rows the target cannot take. Then it should tell the user what it changed and how many conflicts are left.

Right now the Session header exposes the filter state (filtered()), the button states and the labels, but nothing acts on the conflicts that are left. The menu item needs two things from Session: one query that the form can poll in refresh() to enable or grey out the action, and one command that does the work. The query is true when a file is loaded and the patch is either filtered already or of the target's own family, since a same-family patch needs no filtering. The command has to refuse when the query is false, because a menu trigger could still reach it. On refusal it tells the user to load a file first or to click Filter, and returns nullopt. When it runs, it returns the report so that tests can inspect what it did.

The substitution logic belongs in its own filter/resolve module, not in Session. That means the header only includes filter/resolve.h to get the report type. After resolving, the row count caption has to be refreshed, and the summary goes into the messages module. The tests should check that the action is disabled before Filter Patch and is the last item in the Tools menu. They should also check that triggering it leaves no conflict marks, that the message ends with "No conflict is left.", and that the substitution table covers every model a target lacks.